Tanks can drive past the edge of the terrain and drop onto the ground plane beneath it, because nothing marks where the terrain's quads end. The level should be fenced on all four sides of the terrain's extent so tanks stop at the border, while shots still fly on past it. Separately, the game needs a way to push a named actor with a force worked out from how that body is moving at each physics step of a fetch, rather than one fixed impulse. That force should last only for that fetch, so tank handling stays steady and replayable.

Today the class builds a ground plane in initialPhysX, and the level makes one terrain actor from its quads. Nothing bounds the terrain, so a tank that reaches the last quad drives off onto the plane below. The only way to push an actor is forceActor: an impulse plus a downward force of its weight, fixed when the call is made. A fetch can cover several simulation steps, so a force that should depend on the body's current speed can only be computed once, from stale state.

For the border I will use four static plane actors, one per side of the terrain's x/z box, each facing inward with its solid half beyond the edge. A plane is solid without limit behind its surface, so a tank cannot get through it or climb over it the way it might with a thin box. Scene x and z are the game's negated, so I have to get each normal and offset right for that. To let shots pass I give the walls their own collision group, give shots another, and turn off collision between the two in initialPhysX. The actor record gets a group field that defaults to 0, so other actors keep colliding with the walls as before. Wherever shot actors are created must set the shot group, and I still need to check that site. The walls go in a list so that calling the function again releases the old ones first. ReleaseActor must also remove a wall from that list, or the release loop would never end. If the scene is missing, any bound is not finite, or low exceeds high on x or z, no walls are made.

For the push I hook the scene's step report. It is called before every step with that step's seconds, so a callback can read the velocity and add a force that acts on that step alone. A push is only recorded for a name in actorMap, and GetPhysicsResults clears the callback after fetchResults so a push covers exactly one fetch.

Tests should pin down that the step report fires once per step, before the step and with the step's length, and that its forces do not pile up or carry into the next fetch. They should also check that two groups with collision turned off pass through each other in either order, while a group still collides with itself and with the default group.